When a map holds two blue jays, the last one is the hero and the camera should stay on it. Today any blue jay that moves pulls the camera, so an earlier jay flying about drags the view away from the one the player controls. A jay that is not the hero may still move, but the view should follow only the hero.

Bluejay::Move currently steps x or y by 4 and, in the same branch, sets level.scroll_x_requested or scroll_y_requested together with the step direction. It does this for every blue jay, so whichever jay moves last in a tick decides where the camera goes. Meet_Ghost likewise sets reposition_requested for any jay. The fix is to keep the movement for every jay and to raise the camera requests only when level.Hero() == this. I work out step_x and step_y first, apply them to x and y, then return early for a jay that is not the hero. I prefer this to dropping the extra jays at load, because the twin should still fly about. The same Hero() check goes in front of the reposition request in Meet_Ghost.

The test loads two jays, at x 500 and at 600, y 40. It checks that main_character is 1 and that after the first tick the camera sits at 600−128 and 40−112. It then checks that the camera holds there for 30 ticks while the twin's x changes and the hero stays at 600.